When a hidraw device is listed, the tool cannot say which card-report format it probably speaks. Users have to guess between plain-337 and secure-887. The listing should read the reader's input report size and suggest the matching format attribute, so that configuring a detected reader is straightforward.

Today a format is only ever parsed from its name, through hidFormatNamed, or printed, through hidFormatName. Nothing maps a report size to a format. The hid kind's new recognise step walks the sysfs report descriptor and gets the largest input report size. It needs a helper that turns that byte count into a HidFormat, or into nothing when the size is not one we know. Plain reports are hidlayout::kPlainSize bytes. Secure reports come in two lengths, kSecureShortSize and kSecureSize. Each of these can arrive with or without a leading report ID byte, so I accept both the size and the size plus one.

The helper takes an int rather than size_t because the descriptor walk gives an int and may give 0 or less when the size is unknown. That means I cast each constant for the comparison. An unknown size returns nullopt. The caller then says the format was guessed and falls back to plain-337.

The declaration goes in the header next to hidFormatNamed. A test should check every accepted size for each format, confirm that size+2 and 0 give nullopt, and check that a negative input is handled.